MP4/M4A tag text items such as title, album and comment come out empty when their data box has type code 0 (implicit) or 2 (UTF-16). Some writers store tags that way, so the metadata goes missing in the display. These items should be read as text in both cases. Stated UTF-8 text that holds broken byte sequences should still show, with the bad bytes as U+FFFD, and not be passed through raw.

Today ItemValueText returns an empty string for any text item whose data value's typeCode is not kUtf8. When it is kUtf8, it copies the bytes straight into a std::string without checking that they are valid UTF-8. So an implicit-typed (0) or UTF-16 (2) title or album gives nothing, and a malformed UTF-8 comment passes invalid bytes on to whatever shows it. trkn, disk and gnre have their own paths. I leave those alone.

I'll keep the IsTextItem gate and then branch on the type code. I treat implicit the same as UTF-8, because for text items the writers that use implicit write UTF-8. Both go through ValidUtf8 so broken sequences become U+FFFD. For type 2 I call Utf16ToUtf8 with the big-endian flag, since MP4 data is big-endian. I need to include the unicode header for both helpers. Other codes, such as 21 (a signed integer), still give an empty string. The header comment should describe the new accepted forms. A test should cover each case through a real ilst: implicit "imp", UTF-16 including a surrogate pair, UTF-8 with an 0xFF byte turning into EF BF BD, and an integer-typed ©ART staying empty.